The in-process network tests and the tests that load network files through the evaluation-file option overlap. Damaged-network refusals are checked by calling the install routine directly, while users only ever meet them through the option, with its own error messages. The colour-flip symmetry check also runs in its own test, rebuilding a second position list. I want damaged files checked where users meet them, with the exact reason each one gives. I also want the symmetry check to run alongside the formula comparison, so the network test file covers evaluation and the protocol tests cover refusal.

Right now the network test file has three tests I care about. EveryPathGivesTheFormulasIntegers walks the start position, the perft cases and 40 random positions. For every instruction-set path it compares networkOutput for both sides with referenceOutput. ColourFlippedPositionsScoreAlikeForTheSideToMove builds a separate list: the start position, a king-and-pawn ending with a high move clock, the perft cases and 30 more random positions from a different seed. It checks networkEvaluationOf against the mirrored FEN, once per net. DamagedNetsAreRefusedAndTheNetInUseStays feeds eleven damaged byte buffers to installNetwork. For each it checks that the call fails, that an error is set, that the name stays "test" and that the evaluation is unchanged.

The damaged-net test only checks that some error appears, never which one. A refusal for the wrong reason would still pass. The eval-file test in the protocol tests already goes through the option a user sets and checks a reason string per file. It covers truncation, size, checksum, shape, missing and folder cases. The right home for the rest is there: header only, wrong version, zero buckets, too many buckets, a bucket count that disagrees with the size, and the overflow net. Each gets an exact or prefix reason. That gives the header one "too short for a network header". The version one gets "network file version 9, this program reads 1 to ". Zero and nine buckets both give "unsupported architecture", two buckets gives "size ", and the huge net gives "an accumulator could overflow". The overflow net there has 64 hidden, so the spike goes at each of the first 40 multiples of 64. I don't need to keep the 32-wide version. The truncated, wrong-magic, wrong-architecture, corrupted-weight and extra-byte cases already match existing protocol cases closely enough. With all of these covered there, I delete the in-process damaged-net test rather than keep two copies that could drift.

For the symmetry check, I could keep the separate test and just share a position list. But the formula test already constructs each Position per path, so adding the flip there costs one mirrored Position and one comparison. I fold it in and rename the test to say it checks both. I add the king-and-pawn FEN "4k3/8/8/8/8/8/4P3/4K3 w - - 60 90" to its list so that ending isn't lost. I also keep START_FEN and the perft cases. The random positions lose the second seed and come only from seed 5. That is fine; 40 random positions is still broad.

One difference: the flip now runs once per path, not once per net. So the mirrored position is compared under every instruction-set path, which is stricter than before. networkEvaluationOf doesn't take the path, so if paths diverged the formula assertion would already catch it. The flip message should include networkPathName so a failure says which path was active.

The header comment of the file should say where damaged files are tested now, pointing to network_protocol_test.cpp and noting they are refused through the option that loads them. Then a reader looking for refusal coverage here knows where to go.

What the tests should pin down: per path, per side, the integer output equals the independent formula. A colour-mirrored position evaluates the same for the side to move. On the protocol side, each damaged file is refused with its specific reason and the loaded net keeps playing. VersionOneFilesLoadAsOneBucket stays as is.